When a POST may have reached the website without a usable reply, the next save looks up the website's record by the object's key and takes the lowest-ID match as its own. A record that was already there before that POST, or one another computer made meanwhile, can be taken by mistake. The resend look-up should skip records the website held under that key before the POST.

Today TUnconfirmedPosts keeps one thing per object: the JSON body its unconfirmed POST sent, in a map from object to Json. AdoptStoredRecord then calls FindResentRecord, which in the base class is FindByKey, and takes the lowest-ID record under the resend key. Nothing tells it which of those records existed before the POST, so an older record can be taken as the one the POST stored. I want to record, at the moment of the POST, the IDs the key's query held right before it. The lookup can then pass over them.

I keep this in the same per-object entry, replacing the Json with a small struct of the sent body plus an optional set of IDs. Mark takes that set as a defaulted optional, so existing callers still compile. nullopt means the save never read the list, which is different from an empty set meaning it read the list and it held nothing. Before() returns nullptr in the first case. Forget and the noFree notification erase the whole entry, so both pieces always go together. The Post path and FindByKey's pass-over parameter also need updating. A test should check that Before is null without a set, holds the IDs with one, and is gone after Forget or free.